The header for the RIFF file layer leaves much of its contract unsaid, so callers and tests cannot know what to expect. Misuse has no defined answer: a closed or null handle, bad flags, or calls made while the caller holds the buffer state. Truncated files, cut-off headers, opening with a buffer size or over an existing file, and advancing with a changed state are also undocumented. I want every case spelled out, with clear error codes for misuse, so the reader's answers to broken files, failed opens and wrong calls can be pinned down by tests.

Today the header lists error codes only up to MMIOERR_INVALIDFILE. Its only test hook is riff_fail_writes_after. The notes on riff_open, riff_close, riff_descend and riff_advance say what each call does in the normal case. They do not say what happens once a caller has taken the buffer state with riff_get_info and not yet returned it, or what a stale handle does. For riff_descend, a size running past its parent or past the file is simply MMIOERR_INVALIDFILE. That rejects a WAV file whose data chunk was cut short, even though everything before the cut is still readable.

The core gap is misuse. While the state is handed out, the caller owns next and the dirty flag. A riff_read or riff_seek in that window would work on a buffer the caller is also changing. Reusing MMIOERR_CANNOTREAD or MMIOERR_INVALIDFILE for this would blur misuse with a bad file. So I am adding two codes after 272. One is for invalid parameters: a null handle or record, bad flags, or a buffer state that does not belong to this file. The other is for a state that is currently handed out. Calls that return counts cannot carry a code, so they give -1. riff_advance with that state, riff_get_info and riff_close stay allowed, because those are how a caller finishes its pass or gives up. A closed handle must answer with the parameter error rather than crash. The implementation therefore has to keep enough to recognise handles it has already closed, and that needs a look on the implementation side.

For descend, I am choosing to enter a chunk that claims more than the file holds. Reading it then ends cleanly at the end of the file. A size running past its parent, or a header cut off, stays MMIOERR_INVALIDFILE. Reaching the end of the parent or of the file becomes MMIOERR_CHUNKNOTFOUND. I am also writing down that for RIFF and LIST chunks the position lands after the form type while data_offset points at it, since callers compute offsets from it.

riff_advance with an info pointer needs exact wording. It first takes the caller's position and MMIO_DIRTY, as riff_set_info does, then hands the new state back. If the window is used up, it moves to the next aligned window. For reading, used up also means the window was full. Otherwise the window stays. A write keeps its position. A read moves to the end of the data read, skipping bytes the caller never took. The partial-window read near end of file is the case to watch.

riff_open gains a few notes. A non-zero buffer_size sets the buffer size. MMIO_CREATE empties an existing file. MMIO_ALLOCBUF is accepted but changes nothing, since files are always buffered. On success *info holds a state that is not handed out. riff_close writes the buffer out, and the handle is gone whatever the result.

To test failures I need a read counterpart to the write hook, for a failing medium. I also want the errno-to-open-error mapping callable on its own, because most errno values are hard to produce on a real disk. Tests should cover several cases. A WAV whose data chunk claims more than the file holds should read to a clean end. A cut-off header should give the invalid-file code at the right step. Round trips with nested LISTs and odd sizes should keep their pad bytes. Misuse should return the new codes. Read failures injected mid-pass should surface from riff_advance.